The item-level constraint test only exercises one kind of master option: a PickOne option (Punch) whose non-default choice hides the whole Staple item, resets it to its default, marks its non-default choices constrained, and releases all of that when set back. Boolean options are a common constraint source in real PPDs ("*UIConstraints: *Booklet *Staple"), but nothing checks that a Boolean master behaves the same way. I want the small test PPD to carry such a Boolean option and the test to prove the same hide, reset and release behaviour for it, so a regression in Boolean handling gets caught.

Today the fixture SmallPpd defines a Punch PickOne item and a Staple item with Off, Left and Right, plus "*UIConstraints: *Punch *Staple". That is an item-level constraint: the second keyword has no option, so any non-default Punch choice constrains the whole Staple item. The test ItemLevelConstraintHidesResetsAndReleases sets Staple to Right, chooses Punch index 1, and checks that the Staple item state becomes 1, its line is MenuStateHidden, its value drops back to 0, and option states are 0, 1, 1. Choosing Punch 0 then clears everything and restores the "_Off,_Left,_Right" choice string.

The gap is that a Boolean master goes through a different path when the dialog builds its choices, and the "is this the non-default choice" test for an item-level constraint depends on how the choices are stored. I am adding an OpenUI Booklet Boolean block with DefaultBooklet False and True/On, False/Off choices, placed before Finish, and a "*UIConstraints: *Booklet *Staple" line next to the Punch one. I deliberately list True before False in the PPD. The dialog probably stores Boolean choices with False first regardless of PPD order, so index 0 is False and index 1 is True; the test then uses the same indices as Punch, which is exactly the ordering I want pinned down. If the loader instead kept PPD order, the Booklet pass would fail, which is useful information rather than noise.

Rather than writing a second near-identical test, I turn the existing body into a loop over "Punch" and "Booklet", building a fresh Dialog each time so one master's state cannot leak into the other's run. Every expectation gets the master name streamed into its failure message, and the per-option loop appends the index too, so a failure says which master and which option broke. The alternative of a separate Boolean test would duplicate a dozen assertions and drift over time.

Adding an item to the fixture changes counts elsewhere. LinksItemLineAndDefault checks FeatureI after creating the features from the PPD; with one more item it becomes 7 instead of 6, and after draining NewFeature until it returns false it becomes 9 instead of 8, with the FeatureEnd entry still in place. The comment there goes from six items to seven. The other assertions in that test (InputSlot choices, Finish pick-many default) should not move, but I need to look over the remaining tests that walk SmallPpd by position or count options, since Booklet sits between Staple and Finish and anything indexing by order rather than by name could shift.

Edge cases: Booklet defaults to False, so at dialog start Staple must still be normal; the first assertions after choosing Staple 2 only make sense if the Booklet line does not already constrain it. Choosing Booklet 0 must release fully, including the item state back to 0 and the line back to MenuStateNormal, not just the option states. The existing Punch-with-Staple behaviour must stay identical under the loop.

The test should pin down that a Boolean master's True choice hides and resets the constrained item exactly like a PickOne master's non-default choice, that False releases it, that the choice string is untouched afterward, and that the feature count grows by one for the new item.